The slot-carrier driver can run a scan into its shared ring, but it cannot log. A user who asks it for a log run gets no data files, no ".config" file and no start-time line, although the high-speed model already does all of this. The carrier should log the same way: the ring is written to rotating data files after every receive, with a config file describing the run. Stopping must leave the current data file closed and complete. A log start while a scan or another log is running must be refused and must change nothing.

Right now SlotCarrier has one kind of worker. StartAIScanLocked builds a SlotScanRun from the cached parameters and works out silenceMs from the time-out unit. It gives each slot's data socket a StreamReceiver that writes that slot's columns of the ring, then starts a Scan worker that runs RunThreadAIScan. StopAIScanLocked stops the worker within the scan bound and frees the ring. The class does not override any logger entry point: StopLogger, Stop, RunThread, RunThreadLog_ReceiveDATAfromQZDevice, ChangeTimeStamp, GetQZStartSamplingTime and SaveStartSamplingTimetoConfigFile. So the carrier probably falls back to MODEL's defaults there, and a log on this hardware does nothing useful.

The capability is already built elsewhere. HighSpeedModel logs through LogFileSink, and its pieces are moving up into MODEL: LogFilesOfRun fills the sink setup, WriteRunConfig writes the ".config" file with a callback that adjusts the per-class fields, and AskStartSamplingTime and AppendStartSamplingTime handle "~01SST". The carrier should build on those shared pieces and not copy the high-speed code. Its own part is small. It needs a StartLogRun for the checks and folders and a WriteLogConfig whose callback reports the per-slot rows (N / C) as the sample count in trigger modes 4 and 5. It also needs a DrainRingToLog that empties the ring into the files, and a LogFileSink member.

I could write a separate log worker start, as the high-speed model does. But the slot start is mostly setting up the receivers and sinks for each slot, and a log needs exactly the same setup. So StartAIScanLocked becomes a thin call into StartWorkerLocked(bool log). That function refuses while a worker exists, takes the run, and, for a log, also refuses with QZ_ERR_LOG_FILE_OPEN when no log folder was set. It marks the run as a log, starts the file sink with the slot text decimals, and starts a Logger worker on RunThread instead of a Scan worker. The sink's first-file hook adds QZ_BUF_LOG_STARTED and appends the start time to the config. If the log worker fails to start, the start fails with the log error code instead of a plain 0.

The stop path should also stay shared. StopAIScanLocked picks the logStop bound for a log run and the scanStop bound otherwise. It then closes the sink, so the data file is complete whichever stop ends the run. Stop and StopLogger end either kind of worker; StopLogger sends "~01Z" first while the command socket is open. During the run, DAQProcess_AfterReceiveData drains the ring after each receive. If a data file fails, it returns 0 and the run ends. TargetReached reports the log-done event for a log and the scan-done event for a scan. ChangeTimeStamp rotates to a new file named by the log clock.

StartLogRun has to check the whole start before it changes anything. While a worker exists it fails with 0x18011 and touches no field, no file and no module state. If a socket is closed it fails without a code. A base folder whose data-file paths would not fit gets 0x1300C. If the config file or the log folder cannot be made, or the worker cannot start, it fails with 0x14102 and sends "~01Z". It sends the cached scan parameters first if they were never sent, then sets up a ring of 1,460,000 bytes, works out the time-out unit from that, starts the worker, and only then sends the module's start command. I still need to check how the high-speed refactor's RunFolders handles a null folder, and make the carrier behave the same way.

Tests should cover these cases. A log start during a running scan fails and leaves the fields and files unchanged. A log with no folder set is refused. The ring's data reaches the data files in the slot column order. Stopping at any point leaves a closed, complete file. The ".config" sample count is rows per slot in trigger modes 4 and 5. The start-time line is added only in log modes 0 and 1. Reaching the target sends the log-done event, not the scan-done event.